When the store refuses a run's Results rows, the user is not told that the Results table is incomplete. A run that ends in an error should still write the rows its earlier trials found. Any rows lost should fail the run, with a message saying how many rows were lost and why. The "no factor" value 99999 should also have one shared name instead of being a bare literal in every layer.

Today the header that lists CoreText messages and result-code meanings only mentions 99999 as "no factor was found". The runner resets minima to kNoMinimum, and the summary code compares against a literal 99999.0. I'll give that value one name, kNoFactor, in this header next to ResultCodeText, so every layer compares with the same thing. The result-code table can then key on it too. In the runner, a store error from writing Results rows propagates like any other exception, so rows that were never flushed are probably just lost. RunResult also has no way to say that the rows were refused.

I need a new CoreText entry, ResultsRowsNotWritten, whose text takes {0} the count and {1} the store's error, in both languages. The kCoreTexts array must be sized from this new last enumerator. RunFailureText joins the raised error with this text, and tests should pin down the wording. Tests should also check that any lost rows make even a complete or stopped run Failed, that the count adds up, and that only the first store error is kept.